A semi-transient popover that opens on the first click of a double click closes right away. The second click counts as a click elsewhere and dismisses it, and its release goes on to the window underneath. Inside the system double-click interval after showing, that second click should do nothing: the popover stays, and neither the press nor its release reaches the window. A double click after that interval should still close the popover as usual.

Today `Popover::positioningEvent` treats every press or Escape on a semi-transient popover as a click elsewhere and calls `performClose`. A double click on the control that opens the popover therefore opens it on click one and closes it on click two. To avoid this, I record the time the popover is shown, using `MediaClock::now()` in `showRelativeToRect`. In `positioningEvent`, a LeftMouseDown with a click count above one that arrives within the style hints' double-click interval of that time is consumed. I also set a flag so the matching LeftMouseUp is consumed too; otherwise a lone release would reach the window. Checking the click count alone is not enough, because a later double click must still dismiss, so the time check is also needed. Without a QGuiApplication the interval falls back to 400 ms. The flag resets on each showing. While I'm here I also drop a window still closing from a previous showing so the new showing gets a fresh one.

The test shows a SemiTransient popover and installs an event monitor on the window. It advances the fake clock by half the interval and sends a down/up pair with click count 2. It expects the popover to stay shown and the monitor to see nothing. It then advances past the interval and expects the next double-click press to close the popover.